The printed destination listing includes every row of the label table, so it lists the pending row that waits for the next destination and numbers no sign has actually stored. The text export and the listing already skip these rows. The printed listing should match them: only stored numbers, and nothing to print when there are none.

Today `NumerosGuardados` is a free function next to `LinhasDosRotulos`. It walks `Cds_DestinosExtras` and keeps the numbers whose EXTRA matches the current filter and whose NOVO flag is false. It returns an empty set when the table is inactive. `DadosDaListagem` takes only a `TTabelaMemoria` of labels, so it cannot apply that filter. `ImprimirListagem` decides "nothing to print" from `rotulos.Vazia()`, which stays false while the table holds only a pending row. The print module would have to include the text-transfer header to reach that helper. I would rather move it onto `TDtm_Destino` as a const member that reads `filtroExtra` directly. The print side and the text side can then share it.

`DadosDaListagem` and `ImprimirListagem` take the `TDtm_Destino` instead. Rows whose number is not stored are skipped. The empty check moves to `dados.Linhas.isEmpty()`. The two existing text-side callers switch to the member, and the header gains `QSet`. A test should show that printing with nothing stored returns false without opening the preview, and that stored numbers print.